Projects made on Windows by older tools store their splash and icon paths as Windows-1252 bytes, not UTF-8. Paging through the interface page rewrites those paths as re-encoded text even when the author never touches them, which can break them. An unchanged path should be saved back byte for byte. Also, closing the wizard while this page is showing currently drops its unsaved changes; closing should keep them.

Today CopyValues assigns FromQString of each static's text straight into p.splashFile and p.iconFile. ToQString now shows non-UTF-8 text decoded as Windows-1252, but FromQString always writes UTF-8. So a path that was never edited comes back with different bytes. CopyText compares what the control shows against ToQString of the stored field and writes only on a difference, so an untouched path keeps its bytes. I use it for both paths rather than adding special handling on this page, because every page's texts go through the same conversion pair. The flags stay with SetFlag.

The control IDs move out of the anonymous namespace into a named InterfacePageControl enum in the header. That way the GUI tests can list IDC_SPLASH_FILE and IDC_ICON_FILE next to the create page's IDs. CopyValues becomes an override, probably so the wizard can call it when it closes on this page. The header comment then needs to say that closing copies the page instead of dropping its changes. A test should load Windows-1252 paths, page through, save, and compare the bytes. It should also check that a path that is picked again is stored as UTF-8.